The bundle tests that drive the real app under X click at fixed places given in a 1280 by 720 content, simply moved by the content's top-left corner. On a screen smaller than the window, such as 1280x1024 where the window comes out less than 1280 by 720, the pages lay out the same way at a slightly smaller size. The clicks and watched areas then miss their targets, and the tests fail for reasons unrelated to the app. Places should land on the same buttons, cards and objects whatever the window's size.

Today every test in this file takes `content.topLeft()` as an origin and adds its fixed places to it. That covers clicks along a screen's path, the click that starts the work, the back arrow and the reopen place. The at-rest area gets the same treatment through `translated(origin)`. Only the offset changes, so the places are correct only when the content is exactly 1280 by 720. `contentArea()` reports the window's real size, which can be smaller on a smaller screen, and the app shrinks its pages in proportion. Any place far from the top-left corner then drifts off its target.

The shared helper header is gaining `placeIn`, with an overload for a point and one for a rectangle. It moves a place by the content's corner and scales it by the content's size over `kPlacesContent`. I'll route every place in this file through it. I could instead scale locally here or keep a scaled origin variable, but then each bundle test would carry its own copy of the arithmetic. The coin test and the duel/bracket test are moving to the same helper, so one rule serves every test. Because `placeIn` needs the content rectangle, the local `origin` variable goes away and each call passes `content` directly. The comment on `WorkScreen` should say its places belong to a 1280 by 720 content that `placeIn()` puts on the screen, not that they are window coordinates moved by the origin.

On edge cases: at the full 1280 by 720 size the scale factor is 1, so the old behaviour is unchanged there. For the at-rest rectangle I rely on the rectangle overload. It scales the top-left corner and the exclusive bottom-right corner, then steps back by one pixel, so adjoining areas don't overlap or gap under rounding. The comparisons that watch `content` itself, such as `changesWithin` and `waitUntilStill`, already use the real rectangle and need no scaling.

A useful check is to run the close test on a screen that forces a smaller window. It should reach each work screen, start its object moving, leave by Escape and by the back arrow, and reopen a page, just as it does at full size.